The check run writes its console output itself. It checks whether the app is in console mode, then prints "Nothing to check", the "already checked" hint, each file's path and each file's " - OK", counts or "No parser found" line. Its failure messages go straight to the application's message box. Because of this, only the console sees per-file progress, tests cannot observe it, and other views cannot show it. The run should report what happened to the document's views and leave the presentation to them. The console output must stay exactly the same.

Right now CCheckRun caches m_bConsole from the app in its constructor. It then scatters ConsoleWrite calls through BuildWorkList, CheckFile, ReadFile and PrintResult. CheckFile writes the path, ReadFile appends " - No parser found" when the file opened but no parser exists, and PrintResult appends " - OK" or FormatResultCounts after FinishFile. CheckFile then writes the newline and flushes. Failures ("Couldn't start …", "Unable to open file …", "Unable to read file …") call m_app.MessageBox directly. The result is that checking logic and console formatting are tangled together. A recording view in the tests cannot see any of it, and a message box raised from the checking thread cannot be cancelled when the user stops the run.

The document already has a view mechanism: NotifyViews, plus a console view that runs the run and prints the summary. So I'll give CMirtDocView three report hooks: a skipped-run hook with a reason, a file-begun hook with the path, and a file-result hook. CMirtDoc::ReportToViews calls a callback for each view under the document lock. I prefer direct calls over new NotifyViews codes. The console view consumes notifications on its own thread through a queue, but the per-file text has to come out in order and right away. A synchronous callback also keeps the path line and its result adjacent.

The per-file outcome becomes a small SFileResult. Its eOutcome is Checked, NoParser or NotChecked, and it carries nSpelling and nProfanity. ReadFile returns the outcome instead of a bool. It returns NoParser only when the file opened but no parser was found, which matches the old condition for " - No parser found". Open and read failures return NotChecked. FinishFile fills in the counts while it already holds the lock, which removes PrintResult's separate locked read. CheckFile always sends a result, even when the file needs no check, so the console view can still end the line and flush as it did before. A file that needs no check leaves the result's outcome unchecked, so the view prints only the newline after the path. That matches today's console output, provided SFileResult defaults to NotChecked; I need to confirm that when I define it.

The message boxes go through m_doc.ShowRunMessage. If a view takes the message, the run thread waits for the answer, and stopping the run can cancel that wait. If no view takes it, the message falls back to m_app.MessageBox, so headless behaviour stays the same. ToggleRun refuses and cancels pending messages on stop and re-allows them on start.

CConsoleView implements the hooks with the exact strings it used before, including the "-r option" hint. It formats counts with FormatResultCounts, so ResultText.h moves there; it already includes ConsoleOutput. Then m_bConsole and PrintResult can go. One ordering detail matters: "Nothing to check" is reported before NOTIFY_RUN_ENDED, while "all checked" is reported after it. I'll keep both orders, since the console view may react to run-ended by printing the summary. Reporting happens under the recursive document lock. View implementations must not block on the run thread, and I should check that the console view's ConsoleWrite is fine to call there.

For tests, CRecordingView records readable strings that TakeReports returns. One test should cover an empty project ("nothing to check"). Another should run a second time with no reset ("all checked"). Also needed are a file with findings ("begun <path>" then "checked N M" with the right counts), a file type with no parser ("no parser"), and an unreadable file ("not checked" with a recorded message). These pin down both the ordering and the counts.